When one card is swapped for another faster than a poll tick, the classic screen still treats it as the card already there. The new card is never read, and the form goes on showing the old card's fields. Also, if the new card cannot be read, "Invalid card" appears with the previous card's fields and the write button still visible. A different card should always be read as a new card, and an unreadable one should leave no fields from another card on screen.

Right now `classic_poll` only forgets a card when the reader reports no card. If the card detect succeeds and `card_shown` is set, the function takes the "card stays" path: it sends only card_detect, and the form keeps its contents. The UID is never checked, so a card laid down between two ticks inherits the earlier card's form, and its `card_written` and `card_invalid` flags too. The fix is to compare `s.reader.uid` with `before.reader.uid` using `strcmp`. When they differ, I clear `card_shown`, `card_invalid` and `card_written`, so the normal read path runs as if there had been an empty tick in between. I chose this over adding a second "lifted" branch because it reuses the existing read logic.

The second gap is a failed block read, which sets `card_invalid` but leaves the fields and TC_WRITE shown. I'll move the hiding code from the lift branch into a small helper that also resets `form_shown`, and call it in both places. One existing test lays "FFFFFFFF" as if it were the same card, so it must reply with the same UID. A new test should read one card, swap in another that fails, and check that TC_CODE and TC_WRITE are hidden. The sequence layer above probably needs the same UID check, and the master/user/blank swaps there need tests of their own.